The sensor simulator exposes each sysfs-like attribute as a symbolic link to its newest generation file, and it moves the link only after it has taken a write. When two writes reach the same generation before the simulator sees the first close, they land in one file. The second write overwrites bytes of the first, and the order between them is lost. A module that writes enable, then pace, then flush in quick succession can have one of those writes garbled or dropped. Each write should arrive intact and in the order it was made.

Today an attribute name links to its newest generation file, `current` names that generation, and `seen` keeps the content last read for each live generation. When inotify reports IN_CLOSE_WRITE, `takeWrite` rereads the file, compares it with `seen`, and recovers the write from the difference. If the closed generation is still `current`, it publishes a fresh one whose contents are the divisor text for the active attribute and empty for the others. The problem is the window between a writer's open and the simulator's reaction. A second writer can open the same generation in that window, and both write at offset 0 without truncating. What `takeWrite` then reads is a merge of the two writes, and nothing says which came first.

What I want is for each generation to have exactly one writer. A read lease gives me that. The simulator holds a read lease on every fresh generation. When a writer opens it with write access, the kernel delivers a lease-break signal and holds the open. On that signal the simulator moves the link to a new generation first, then drops the lease, and only then does the writer's open complete. Any later writer follows the link to the newer file. I could shrink the window by polling faster, but that only narrows the race and never closes it. Leases remove it wherever they are available. Where they are not, I keep the current behaviour and document it.

The state grows to match. Each AttributeFile gains `leases` (the lease fds of generations no writer has opened yet), `opened` (generations a writer holds and has not closed), and `created` (generations whose own creation's IN_CLOSE_WRITE has not arrived yet). Keeping `created` matters because a writer may write a generation before the simulator sees the close of its own creation write. The old "unchanged" check can then mistake that creation close for a write, so the creation close has to be dropped explicitly. `pruneGenerations` must spare generations in `opened`, because a writer still holds them. `freshContent` takes the divisor-or-empty rule out of `takeWrite` so that `breakLease` can reuse it.

On the thread side, break signals go only to the simulator thread. I block the signal before spawning the thread, read it through a signalfd the thread polls, and record the thread's tid for the lease owner. The destructor releases all leases under the lock so no writer stays stuck in open. In `addDevice`, the first generations are written before the watch exists, so their `created` marks must be cleared.

The tests should pin down several cases: two writes to one attribute, made back to back by separate openers, each come through whole and in order; reopening the active attribute still reads back the divisor; destroying the simulator while a writer waits does not hang; and old generations are pruned only after their writer closes.